The daemon creates its analytics event sender at setup but never gives it the application state or the tracking data. Delayed analytics events are therefore never reported. The notifications manager also does not learn of state changes or of applications removed from /Applications; today the folder observer only logs deletions and moves to the Trash. Setup must also not fail when no notifications manager is supplied. We want analytics and notifications to follow the daemon's state, and tests should be able to prove that they do.

Right now setup() calls factories_.gaEventSender() once and hands the result to options_.agentLink. It stores the sender in gaEventSender_ only later, under servicesMutex_, along with the notifications manager and the observer. It then calls notifications->start() unconditionally. The applications observer gets two lambdas that only MLog the path. The state-manager callbacks probably need the analytics sender. Because the state manager can report before setup reaches that stored assignment, a sender held in a local variable and written late isn't good enough.

So I'll give the sender a lazy accessor. It takes servicesMutex_, makes the sender from the factory if none exists yet, and returns it. setup() and the delegate callbacks then share one instance whoever asks first. The factory now runs under the lock, so it must not call back into anything that takes servicesMutex_. That's worth a look in the real factory. I also want a locked notificationsManager() getter, because the callbacks run off the setup path and may find no manager. setup() has to guard start() for a null manager, since the test factory can return nullptr. The observer's handlers move into a member that builds them, so a removed or trashed item can reach real handling on dataSyncQueue. The header's factory type changes to IGAEventSender to match.

Tests with recording fakes should show four things. The sender is created once and reused. The state and the tracking data reach it, and each is followed by reportDelayedEvents. The notifications manager sees setApplicationState, and removals come through the captured handlers. Setup also succeeds when the factory gives no notifications manager.